The fake input host used by the headless tests keeps its own log of DirectInput calls, and that log only fills when a test switches it on. Keyboard, mouse and DirectInput-holder tests all read calls straight off the device fake. The call trail should instead go to whatever observer the test attaches. Tests should then read from that recorder, with the device fake left to model device state and faults. One recording point is easier to reason about than a log buried in the fake, and nothing should be recorded while no one is listening.

Today the keyboard tests get at the call trail through `devices`: `devices.ClearCalls()` to reset it, `devices.Calls()` to read it all, and `devices.CallsOf(kind)` or `devices.CallsOf(kind, guid)` to filter it. The headless input host records those calls itself, and the soft-input test shows that recording is off until `KeepCalls(true)` is called. So the fake does two jobs. It models devices (focus, faults, key state, acquisition, cooperative flags), and it also acts as a call logger with its own on/off switch.

I want calls to leave the fake through an observer set with `input.SetObserver(...)`, and to be collected by a recorder from the support library. The fake then no longer owns a log, and a test that cares about calls attaches something to hear them. The soft-input test pins this down. It acquires before attaching, attaches a recorder, does one read and one unacquire, detaches, and acquires again. It then expects exactly 2 calls in the recorder, one of them an Unacquire on the keyboard. That shows calls made before attaching and after detaching never reach it. I prefer this over keeping `KeepCalls` and just adding an observer next to it. Two ways to record the same thing would drift apart, and the recorder can probably collect other kinds of emulation events besides input calls. The `ClearInputCalls` and `InputCalls` names suggest it keeps input calls apart from whatever else it holds.

In this file the work is mechanical but has to be exact. Every `devices.ClearCalls()` becomes `recorder.ClearInputCalls()`, `devices.Calls()` becomes `recorder.InputCalls()`, and `devices.CallsOf` becomes `recorder.InputCallsOf` with the same arguments, including the guid filter. Everything about device state stays on `devices`: `SetFocus`, `Faults(...).setDataFormat`, `KeyDown`, `Device(...)`. The expected values do not change. Two SetCooperativeLevel calls and two Acquire calls across two unfocused polls, the first Acquire answering `OtherAppHasPrio`. Zero cooperative-level calls right after open and one after two polls. One CreateDeviceEx across two opens, and none on the retry after a refused format. The SetCooperativeLevel count line gets too long under the new names, so I rewrap that assertion.

The empty-log checks are the subtle edge cases. `CloseWithoutOpenDoesNothing` expects `recorder.InputCalls()` to be empty with no clear beforehand. That only means something if the recorder is attached from the start of the fixture and is fresh for each test. Otherwise the check passes trivially, or fails on calls from setup. `RefusedFormatLeavesTheKeyboardAbsentAndUntouched` clears and then expects a poll of an absent keyboard to make no calls at all, so the recorder must be attached for the whole test, not just at points of interest. I still need to check how the shared fixture builds `recorder` and when it attaches it to the host. That is probably in the common test support, and any detach at teardown belongs there too.

Other places have to move together with this file. The mouse tests and the DirectInput-holder tests use the same `devices.Calls*` pattern, including for LoadLibrary, GetProcAddress, DirectInputCreateEx, ObjectRelease and FreeLibrary. So those loader-level calls must go through the observer too, not only per-device calls. The headless input host loses `Calls`, `CallsOf`, `ClearCalls` and `KeepCalls` and gains `SetObserver`, and the fixture gains the recorder member. Any other caller of the old log methods will fail to compile, which is a useful way to find them.

As for tests, the keyboard, mouse and holder tests should keep their exact counts, order and result codes, now read from the recorder. That shows no call was lost or doubled on the way through the observer. The soft-input test carries the new contract: nothing is recorded without an observer, and nothing after it is cleared.